Right after sound starts, some audio devices open immediately and ask for their first buffer before the render thread has produced anything, so the song's first milliseconds play as silence. Playback should begin only once the start of the song is actually rendered, without stalling the show if rendering never gets going.

Today startSound launches the render thread and then calls platform::startAudioPlayback straight away, passing the buffer, the song's frame count and a pointer to renderProgress.framesWritten. A fast device can pull its first buffer while framesWritten is still near zero, and since soundBuffer starts zeroed, the opening of the song comes out as silence. The fix is to hold off playback until soundFramesWritten() reaches a small head start. I'm using 4096 frames, which the render produces in about a millisecond. I could make the audio callback wait or pad instead, but that moves the problem into the platform layer. A short wait in startSound, before the device is ever opened, is simpler.

Edge cases: if the thread could not be created, renderThread stays null and there is nothing to wait for, so I skip the wait. If the render stalls, a 100 ms steady_clock cap still lets the show go on. I spin with yield because the wait is so short. The header comment on startSound needs updating to match. A test should check that playback starts only after the head start is written, or once the cap runs out, and that the no-thread path does not wait.